The eigenvalue report takes its tables and MAXL as a long run of separate arguments, and it lowers the number of axes through an in-out reference. That makes it hard to see what the report reads, what it writes and what it decides. The report should work on the run's shared tables like the other ordination steps do. It should hand back the number of axes kept rather than quietly changing a caller's variable. Its output must stay the same.

At present eigen_report receives A, EV, CUM, nl, nax by reference, and maxl. It counts the diagonal entries of A that are above 1% of the first, writes R8, and then sets nax to the count only when the count is smaller. It fills EV and CUM for 1..nax and writes R9, S17 and S18. The in-out nax mixes the caller's limit with the report's result. Centre and the other steps are moving to take the shared Tables bundle, so this one should match. I will bind A, EV and CUM as references to the bundle's members and copy maxl from it. That keeps the body unchanged. The function will take a separate `most` limit and return min(count, most) as NAX. A return value is clearer than another reference parameter, and the caller keeps control of the cap.

The header comment needs to describe the new contract. The year loop's call site, which probably passes NL as `most`, also needs updating to use the returned value. When count is 0, nax is 0 and S17 and S18 still fall back to the base pointers. A test should check that the returned NAX equals the old lowered value, for a count below `most`, above it, and zero. It should also check that the .ORS and .SOR output stays byte-identical.